The combination analysis benchmark measures only the analysis with a log held in memory, but the real window writes the log to a file, which by now happens as the log grows. The benchmark should write the log file of the run inside its timed loop, so its timings and memory reflect what users actually experience.

Today BM_CombinationAnalysis builds a bare TCombinationLog in each iteration. That log keeps every byte in memory and never touches disk. Now TCombinationLog can take an AtomicFileWriter. Once the analysis calls settle() after admitting the terms, the log writes out its bytes whenever they reach its flush size. The real runs in runCombinationAnalysis probably give the log its file this way. So a benchmark that keeps the whole log in memory no longer measures the real cost, neither the write time nor the smaller resident size.

Inside the loop I open an AtomicFileWriter on combinaisons.log in the corpus folder and pass it to the log. After the run I call log.flush() and then file.commit(). Open, flush and commit failures each skip with "cannot write the log", and "no combination" is still reported as before. The file-level comment should also say that both benchmarks write the log file, and fileutil.h needs including. Each iteration rewrites the same file. The file behaviour itself is pinned down by the new SettledLogGoesToItsFileAsItGrows test, not by the benchmark.